When a GIF's first frame reaches past the logical screen it declares, the Linux picture loader cuts the frame off at the screen's edge, so part of the picture is silently lost. Only a screen declared with no size grows to fit the frame. The picture should grow to cover both the screen and the whole first frame, and anything neither of them covers should stay white. Tests need to build such GIFs easily. The JPEG test helper should also be able to make subsampled and progressive files so those paths can be covered.

Today `loadGif` takes the picture's width and height from `SWidth` and `SHeight` whenever they are positive, and falls back to the frame's right and bottom edges only when the screen size is zero or less. A 10 x 10 screen holding a 40 x 30 frame therefore yields a 10 x 10 picture, and most of the frame is dropped. The fix is to take the larger of the screen size and the frame's extent on each axis, so the frame is never clipped. I'm choosing that over keeping the screen size and refusing oversized frames, because real files with a bad screen descriptor should still show their content. `sizeAllowed` still checks the grown dimensions, so the existing limits apply before any pixels are allocated.

For the test helpers, I'm adding a `gifFile` builder that writes a 4-colour map (`kGifColours`) and one frame at a chosen offset and size, with pixel indices from `gifIndexAt`. A test can then predict each pixel by subtracting the frame's origin. It reuses `openGifWriter`, frees the map after closing the file, and writes one line per row with `EGifPutLine`. I'm also giving `jpegFile` optional `subsampling` and `flags` parameters, defaulting to 4:4:4 and 0 so existing callers keep their output. That opens up coverage of 4:2:0 and progressive decoding without a second helper.

The test should pin down two cases. In the first, the frame at the origin is larger than the screen, and the picture matches the frame exactly. In the second, the frame is offset to (5, 6) with size 10 x 10 on a 10 x 10 screen. The picture is then 15 x 16, and the rows above and the columns left of the frame are white. In both cases every frame pixel has to come through intact.